The camera tests set up their Qt application through a helper kept under the camera tests. The display and view tests keep a second helper of their own that makes a widget application. Whichever runs first decides the application type for the process. One shared way for any test to get the right Qt application is wanted, so these helpers stop drifting apart.

Right now this motion test fixture calls testing::CamTestApp() in SetUp, from the camera test support header. The view fixture has its own GuiTestApp, which sets QT_QPA_PLATFORM to offscreen. It makes a QApplication only if no QCoreApplication exists yet and never destroys it. Its comment points to CamTestApp, so the two helpers keep the same rules in two places.

I want one template, TestApp, in a general support header. By default it gives a plain core application, and TestApp<QApplication>() gives a widget one. Every caller then uses the same code: this file, the IPCam2 and settings tests, the web and headless runner tests, and the scene helper that writes cam files. A widget fixture run after a plain one would still find a core application, so the helper probably needs a look for how it handles that case. CamTestSupport may go away once nothing includes it. A test should check that repeated calls return the same instance.